init_ssl overwrites the user's `sslcertkey` option with the certificate file path when no key file is set, so loading a context rewrites configuration. Settings should stay as the user gave them, with the effective key path still obtainable for callers and tests.

Today init_ssl loads `sslcertfile` and then, if `sslcertkey` is unset, assigns `opt.sslcertkey = opt.sslcertfile` before passing it to SSL_CTX_use_PrivateKey_file. The defaulting works, but it is a side effect on the options. The header even documents that `sslcertkey` is set to the certificate file. The test in ClientCertificateAndKeyFiles reads `opt.sslcertkey` back to check the default. Those tests now write options through `writable_settings()`, which probably means `opt` is meant to be read-only here.

I want a small accessor, ssl_key_file(), that resolves the path on demand: `sslcertkey` if set, else `sslcertfile`, else a static empty string. That way a reference can always be returned. init_ssl uses it for the key load and no longer assigns anything. The header comment drops the "set to it" clause. The test should compare ssl_key_file() against the key file or, when none is given, the certificate file. It also needs a check that `sslcertkey` itself stays unset after init_ssl.